The page bridge leaves calls dangling in two cases. If a servlet throws while handling a page call, the exception escapes and the page gets no answer. The call stays open, and a waiting call keeps its progress HUD up. If the page navigates to another page while calls are open, those calls survive. The new page numbers its calls from the start again, so its first call can land on the old page's leftover servlet. A failing servlet should answer the page with an error carrying its message and leave nothing open. Moving to a new page should drop the old page's calls and hide the HUD.

Today onAsyncJsCommand builds the page task, gives it a timeout, opens a NativeCallScope and returns straight from servlet->handleRequestAndTask(request, std::move(task)). Nothing catches anything in that path. A servlet that throws, like a quote servlet whose backend is down, unwinds through the bridge. Its entry under the request id stays in servlets_, and if the call was waiting, the HUD stays on the web view. The page never hears back. The second problem is that servlets_ is keyed by the page's request ids. Those ids restart at mwpb1 on every page, and a call reuses "the servlet kept under the request id". So after a navigation, the new page's first call can be handed to a stale servlet from the old page. The old page's answers would also reach nobody.

For the throw, I wrap the handleRequestAndTask call in a try and catch std::exception. The catch answers through the task itself with an error whose data carries ERRMSG set to e.what(), so the page sees the servlet's own message. I keep a copy of the task instead of moving it, so the catch can still use it. The error answer is sent only if servlets_ still holds the id, because the servlet may already have answered and closed the call before throwing. Sending a second answer then would be wrong. After that, endNativeToJSRequest(id) clears the bookkeeping and the HUD, and the function returns false. I log the exception at debug level with the id. Putting the catch in the bridge, not in each servlet, is right because the bridge owns the open-call state.

For navigation, the natural hook is webViewShouldStartLoad. I could clear in webViewDidFinishLoad instead, but by then the new page's scripts may already have queued calls under the reused ids, and clearing would drop them. So the clearing happens at the decision point. The delegate still has its say first. Only when it agrees, and only when the URL is one the page host actually loads as a page, do I call a new closeOpenCalls. That method empties servlets_ and, if any calls were waiting, empties waitingCalls_ and hides the HUD. A refused load, or a URL with some other scheme such as https: or tel:, probably leaves the current page in place, so its calls must stay.

Deciding "loads as a page" needs a small scheme parser. Following the scheme grammar, a scheme is a letter followed by letters, digits, '+', '-' or '.', and then a colon. If that pattern is found, the URL is a page path only when the scheme is "file", compared without regard to case. Anything else, including relative paths with query strings and absolute paths, counts as a page path. I make it a public static so it can be tested directly, and I add the string_view include to the header. While touching this function I also short-circuit the exact queue URL before parsing, since every call passes through there.

Edge cases: a servlet that answers and then throws, handled by the servlets_ check. A navigation with no waiting calls should not touch the HUD. Mixed-case "FILE:" is a page. "tel:95555" is not a page even though it has no slashes. The header comment should mention that navigation drops open calls.

The tests need to pin down several things. An unknown servlet and a throwing one with waiting set must both answer at once. The throwing call must come back with result 100 and the servlet's message, leave openCallCount at 0, and leave no HUD. A new test opens a waiting later.do call and then sets location.href to another page. It then checks that no calls stay open and the HUD is gone. A fresh echo call on the new page must get mwpb1 and reach echo, not the old servlet. isPagePath gets checked for relative, absolute, uppercase file, https and tel URLs.